When a browsed photo's view page gives its full-size link without a host, that link is completed with whatever host the site's browser is on at that moment. After a sign-in, the browser can be on a different host, so the full-size view is requested from the wrong place. The link should be resolved against the host of the view page it came from.

Messages about photos in the top listing should also read cleanly. Today they put the "/" album name in front of the photo name.

At present `BrowsePhotoPoolKind` keeps a `PhotoSite` reference only so that `absoluteFullSizeLink` can take `hostOf(m_site.locationUrl())` when a link starts with "/". That is the browser's current location, not the page the link was read from. A sign-in, or any other navigation, can move it elsewhere. The view page's own address is already at hand in `picture()` as `viewAddress`, so the honest host is that one. I make `absoluteFullSizeLink` a static function that takes `viewAddress`, and I drop the site from the class entirely. `PhotosWorker::poolKind`, the test that builds the kind, and the include of photo_site.h all lose it too. Links that already carry a host and the `&amp;` unescaping keep their current behaviour.

While here, `fetch` and `store` both build their subject as `m_album + '/' + name`. For the top listing, whose album is "/", that yields a doubled slash. I move this into a `shownName` helper that prefixes the album only outside the top listing.

A test should pin three things. A host-less full-size link resolves on the view page's host even when the browser sits elsewhere. Failure subjects for a top-listing photo carry just its name. Album photos keep "album/name".